Icon drawing can freeze the whole window. Every icon file, whether a theme icon, a launcher's Icon= image or an image file, is opened and decoded on the UI thread the first time it is painted at a size. A slow disk, a very large image or a FIFO sitting where an icon should be stalls painting, and the FIFO blocks it for good. Icons should appear without holding up the interface, oversized images should be refused, and an icon whose file is replaced on disk should update. Palette and one-bit icons also scale with a checkerboard dither along transparent edges, and they should scale cleanly instead.

Today `IconFileEngine::render` takes a path and hands it straight to `QSvgRenderer` or `QImageReader`, so the open and the decode both happen wherever it is called. `pixmapOf` calls it on a cache miss in `pixmaps_`, using the path that `finder_` returns for that size, and that call comes from paint. Every first paint of an icon at a new device-pixel size therefore does file I/O on the UI thread. The I/O is only half the trouble. Opening a FIFO for reading waits for a writer that may never come, and nothing stops a huge PNG that a theme or a desktop entry points at from being decoded in full just to shrink it to 32 pixels. `pixmaps_` also keeps whatever it first drew forever, so a replaced icon file never shows.

I could put a timeout or a file-type check in front of the path-based reads. That still leaves the read on the UI thread, and checking the type and then opening by name races against the file changing in between. I would rather split the work. `render` becomes a pure function of bytes plus the file name, which is used only to tell SVG from raster by its suffix. Reading the bytes moves into a loader that works off the UI thread, where the read can go through a descriptor and be bounded to regular files, the way the settings readers are moving to `readWholeFile`. `pixmapOf` then never blocks. Its per-icon state lives in a shared `slot_` that the loader fills in. If the size has not been drawn yet, it asks `IconLoader::instance()` for it and returns an empty pixmap for this paint. If it has, it returns the drawn pixmap and calls `compareLater` so the loader can check the file again after an interval and redraw when it has changed. When the slot has been resolved to nothing, it paints the slot's fallback icon at the requested size instead of a blank.

Inside `render` I still want a guard, because bytes in memory can still describe an enormous image. `QImageReader::size()` reads only the header, so I check width times height, in 64-bit so the product cannot overflow, against a cap of 2048 by 2048 and refuse anything larger before decoding. A reader that cannot report a size still gets to try. The SVG branch moves into a small helper with the same font workaround: the app font is set in pixels, its point size reads -1, and that would make text in icons draw at a negative size. The helper reports validity through `ok`, so an invalid SVG still yields a null image just as before.

The checkerboard comes from `QImage::scaled` working in the source format. Indexed and mono images get dithered where an opaque colour meets transparency. Converting anything that is not already `Format_ARGB32_Premultiplied` before smooth scaling removes that, and it also matches the format of the destination image.

Other places have to move with this. `FileIcon` loses its synchronous theme lookups and the probe render it used to validate absolute Icon= files, since that validation is itself a blocking read. That logic probably belongs in the loader now. Callers and tests that painted once and read pixels now have to paint, wait for the loader, and paint again.

The tests should pin several things down. A FIFO placed in the fixture theme must not hang painting. An icon still appears after the paint-then-wait cycle. Replacing an image on disk changes the painted colour once the compare interval has passed, and the interval needs to be adjustable in tests so this runs quickly. An oversized image is rejected, and a palette or one-bit icon scaled down shows no alternating pixels at its edges. The existing colour checks for theme, legacy XPM and absolute icons must still pass through the new asynchronous path.